The FTP client's receive and send paths each repeat the same startup checks after setting up a transfer. They refuse active mode under TLS and require a prepared data connection. Upload commands such as SEND are about to join the script engine, so this duplication would keep spreading. Every transfer, in either direction, should start through one shared setup that also decides whether the transfer may proceed. The refusal and error behaviour should stay exactly as it is today.

Today BeginTransfer is a void helper. It resets the per-transfer state: the request type when not high-level, the display carry, the last progress tick, and the start tick. StartReceive and StartSend both call it and then run the same two checks themselves. First RefuseActiveTls, which returns early when it refuses. Then DataConnectionPrepared, which on failure calls HandleError with the command word followed by ": a data connection must be prepared first". The two copies are identical, so any fix to one has to be mirrored by hand in the other. With uploads now being wired into the script commands, I want a single gate.

I'll make BeginTransfer return bool and move both checks to the end of it, after the state reset. That keeps the order each caller had: reset, refuse TLS, check the data connection. The callers then just return when it answers false. I could have added a separate validation helper and called it after BeginTransfer, but then every caller still needs two calls in the right order. Folding the checks in makes "begin" mean "begin or refuse".

The error text is built from the same word parameter, so messages are unchanged. StartSend still sets appendFlag_, sendStarted_ and endOfFileSent_ only after a successful start. The private declaration in the header must change to bool. Tests should pin down that an upload without a prepared data connection reports that error and does nothing else, and that active mode under TLS is still refused for both directions.